The per-thread scratch buffer that WithDataValues fills from a ThkData record is zero-filled when it is first created, even though every value in it is written before it is read. A short-lived run, such as a command-line listing, therefore pays to touch the whole ThkGridDim by ThkGridDim buffer. Only the pages the data actually fill should be touched.

Today WithDataValues keeps a thread_local unique_ptr to a double array. On first use it allocates that array with std::make_unique, which value-initializes the elements, so all ThkGridDim × ThkGridDim doubles are zeroed. The function then writes values into out with a running count n, working in blocks of 8, and hands the scratch buffer to use. As I read it, use only sees what was written, so the zeroing serves no purpose. It only forces the kernel to commit every page of the buffer, which costs a short-lived process the most.

I intend to switch the allocation to std::make_unique_for_overwrite<double[]>, which default-initializes and leaves the doubles indeterminate. I also want a comment noting that the buffer is not cleared, so nobody later reads a slot past n. I considered a std::vector with reserve, but that would change how use reaches the data. The risk is any path that reads beyond what was filled. I still need to confirm that use never reads past n, and that the code builds under C++20. A test should check that the values use receives are the same as before.